The Windows VM configuration (Config/windows.cfg) is loaded once and later written back without checking the disk. If another IDE instance or an editor changes the file in the meantime, Save Config and the save before a run silently overwrite that change. If the Config folder, the project folder or a folder above it becomes a link to somewhere else, the save or the boot.cfg copy quietly goes to that other place. The IDE should notice an outside change, take it over when nothing was edited locally, and otherwise ask before overwriting. It should also refuse to write or copy through a link that was not there when the file was read.

Today LoadConfig parses the file with ReadJsonFromFile, fills the fields, and remembers nothing about what it read. SaveConfig checks the overwrite and loadFailed_ conditions, then calls WriteOwnerOnlyFileStaged with ToJson(). DeployBootConfig creates windows.cfg if it is missing and copies it to BootConfigPath. None of these steps can tell that the file or the folder path changed since the load. The damage is silent: another instance's edit is lost, or the write lands in a different project.

I will read the file once with ReadRegularFile, using the JsonLimits byte cap, and turn those bytes into a TFileVersion. The same bytes then go to ReadJsonBytes. A missing file records TFileVersion::Missing(). A file that cannot be read records Unreadable(). A file that reads but does not parse still records its bytes. A new Recorded step stores that version together with a snapshot of ToJson(). To keep that snapshot meaningful, ApplyDefaults has to run once at the top of LoadConfig. The early return before the mqtt block also has to go, because every exit path must record. Before the read, I also capture TPathLink::Of for the file's folder. A link that appears during the read is then not mistaken for the path the file was read through. The wiring file and the agents settings follow the same approach, so this file uses the shared TFileVersion, TPathLink and NewLinkTarget helpers rather than anything of its own.

In SaveConfig I first ask NewLinkRefusal, which compares the current folder with the recorded link and refuses if the path now leads elsewhere. If nothing has been read or written yet, there is nothing to compare against, and the staged writer itself already refuses a link as Config. Then, if fileVersion_.ChangedAt(path), there are two cases. If ToJson() still equals the snapshot and overwriteUnreadable is not set, nothing was edited here, so I reload the file into a copy and adopt it only if the reload succeeds. That way a failed reread leaves the object untouched. Otherwise I ask through GetPrompter().confirm. If the user says no, I log that the IDE's configuration is not saved and point to Save Config in Windows Tools, then return false. After a successful write I record the written bytes and the folder link again, so a second save does not prompt.

I considered merging field by field the way the settings file does. Here the only caller-facing save is the whole document, though, and a plain ask is enough.

DeployBootConfig has to check for a link refusal before anything else. Otherwise its "create with defaults" branch could create windows.cfg in the other place before the copy is refused. For the same reason the target path is computed earlier, so the refusal message can name it.

The class header probably needs fileVersion_, savedJson_ and folderLink_, plus Recorded and a NewLinkRefusal member. That member shadows the free function, which is why the call uses ::NewLinkRefusal. Tests should cover these cases with a scripted prompter:
- An outside edit with no local change is taken over without a write.
- An outside edit with a local change asks, and on a no leaves the file byte-identical and returns false.
- Saving twice in a row does not ask.
- A Config folder replaced by a link is refused by both save and deploy, and deploy creates nothing.
- A load of a missing file followed by a save writes without asking.